After a plane strip changes in place, gets another source object or another colour, or after a rebuild forgets the remembered strip, the first strip drawn in the next frame can take on the edge colour of a strip that is no longer drawn that way. This shows as one frame with a wrong shared edge in the OpenGL final render, and the next frame looks right again. Every frame should show the scene as it actually is. That includes the frame right after the edit.

Right now each final pass starts from the plane memory the frame started with. That is the parent object and colour in start_, compared against gPrevPlaneParentObject and gPrevPlaneColor. The frame then leaves that memory as one pass left it. While the scene stands still, what a frame starts from is what the previous frame left, so everything agrees. But when a strip changes in place, or a rebuild resets the memory, the starting memory names a strip that is not drawn that way any more. The first strip of the frame then wrongly shares an edge colour with it. That lasts for exactly one frame, because drawing the same scene again leaves the right memory behind.

So my fix is this. After pass 0, I compare the memory the pass started from with the memory it left. If they differ, I draw that first pass again, once, from the memory it just left. I do this before anything is accumulated: in RenderGLScene I set i to -1 and continue, which skips AccumAccumulate and ++ran. A redrawn_ flag caps it at one redraw per FinalPasses, so a scene that never settles cannot loop. I'd rather do this than reset the memory blindly each frame, because the memory carried between frames is what keeps passes consistent. The redraw only costs something on the frames that actually need it.

There are edge cases. kNoColour, {1,1,1}, means "no colour kept", and then the parent draws nothing. So two empty states count as equal whatever their parent pointers are, and empty versus non-empty counts as different. Shadow rendering and gBreakOpenGLRender skip the check, since those passes are walked as before or draw nothing. gCountRenderingObjects is reset on i == 0 anyway, so the redraw does not double-count objects. A test should change a strip's colour or source object and check that the very next frame's first strip shows no shared edge with the old state. It should also check that a scene that stays the same never triggers a redraw.